When a paced download is stopped with Ctrl-C or Exit, the instrument keeps sending the rest of its listing. A download started at once afterwards reads those leftover lines as replies, so a listing line can show up as the serial number. Instead, that download should end with a clear "still sending" failure. It should say what it discarded, ask nothing, and leave existing output files alone.

HandheldLink today can send commands and read replies with gets(), but it has no way to clear out bytes that are still arriving. Anything left over from an interrupted listing sits in the port or in m_framer, and the next exchange takes it as the answer to %SER. I want the link to offer a drain(quietMs, boundMs) primitive that reads and drops everything until nothing new has arrived for quietMs, or until boundMs has passed in total. It should report the byte count, the last kDrainedKept bytes, and whether the line actually went quiet. The exchange layer then decides what to do with that: it writes a warning when something was dropped, and raises StillSending when the line never went quiet. The policy stays out of the link.

The count has to include what m_framer already holds, and the framer has to be cleared. I use a single-shot QTimer and run processEvents with WaitForMoreEvents in the loop, so events keep running while I wait. Bytes can arrive together with the quiet timeout, so the quiet flag has to be reset whenever data arrives. I call requireOpen() after each event pass, so a line that fails or is interrupted still raises. The tests should check that the second download sends no command, writes nothing to the store, leaves the serial unchanged, and exits with status 3 from the CLI.